Replacing one light with another in a light group goes wrong when a step already lists both lights. The step keeps only one entry, the replacing light's own, and the replaced light's on/off switch is lost. Both entries should stay, each with its own switch, and the group's reference count on the replacing light should match.

Right now, when ReplaceLight swaps a for b and a step holds both, the step collapses to a single entry. GetStep reports 1, the survivor is b's original entry with its switch off, and b's groupRefs count is 1. The step that used to switch a on no longer switches anything on, so replacing a light quietly changes what the step does. I want the replacement to overwrite a's index with b's where it stands and keep its switch, leaving b's existing entry alone. That keeps the step's order and switch states unchanged apart from which light they point to.

This means a step can name the same light twice, so the reference bookkeeping has to count entries rather than distinct lights. After the swap, b should hold one groupRefs record with count 2, and a should have none. Any removal path then probably needs to drop one count per entry removed so both sides stay balanced. I will pin this down in the test. The step should hold 2 entries. The first should be b with on=1, which is the switch inherited from a. The second should be b with on=0. a->groupRefs should be empty, and b should have a single record with count 2.